Loading a very large site file, around a million lines and hundreds of megabytes once parsed, is slow. The heap grows in small steps beyond the reserve set at startup, and each small page faults separately. Loading should grow the heap ahead, using large pages where the system offers them. It should also reuse memory freed by the previous site and return it afterwards.

Today prepareHeap sets M_TOP_PAD to the startup reserve once. Where large pages are given in madvise mode, it grows the heap by allocating many 32 KiB blocks until sbrk moves, then frees them all. Beyond that reserve, a big load grows the heap in ordinary small pages. Its big blocks probably go to mmap, one mapping each, and freed tops are trimmed back. Every step costs page faults.

I want a scoped object in this header, HeapRoom, taking an estimated byte count. While it lives, the heap is grown ahead in advised large pages, mmap is disabled so big blocks stay on the heap, and nothing is trimmed. On destruction the usual behaviour returns. Rooms have to nest, so only the outermost one restores settings. Because the state is a plain depth counter, the room is for one thread only. Callers need an estimate, so I add HeapPerFileByte = 16 to convert file size into heap bytes. The load routine creates the room before ClearSite, so freed memory from the old site is reused. The size has to be capped against physical memory. Under a sanitiser's allocator it must do nothing. Tests should pin nesting restoration and that the defaults are back after the room ends.